The label sizes live in several separate forms: width and length grids in millimetres, special handling for the 55th size, inch-text arrays for media names, and hard-coded range text. These can drift apart. Every part that uses sizes should take them from one authoritative inch-based table.

Right now convertPageSize bails out when the number exceeds kLastStandardSize. For size 54 it falls back to kSize54WidthMm and kSize54LengthMm. Every other number indexes kStandardWidthsMm[number / 9] and kStandardLengthsMm[number % 9]. So the grid layout and the odd last size are baked into arithmetic, and the same arithmetic is copied into tests, while the media-name code keeps its own inch strings. I want one table, kLabelSizes, in hundredths of an inch, with kStandardSizeCount entries. Converting with inchToMm means any size list works, not only a 6×9 grid plus one extra.

The bound changes from `> kLastStandardSize` to `>= kStandardSizeCount`. Those agree only if the count is one more than the old last index, so that needs checking. Negative page sizes still cast to large unsigned values and get rejected. Tests should check that every numbered size maps to the right points and fits the page limits at all of kResolutions. The PPD tests and the name generation should use the same table.